The command-line tool can back up a data folder, and it can read a backup back with "einlesen ORDNER QUELLE". That verb takes the data folder first, and its name does not match the program, where the data exchange is now a restore from a backup, an import from Version 1, and recipe updates. The tool should offer a restore verb that names the backup first and then the data folder. It should also offer verbs that take over a user's own recipes and ingredients from a Version 1 folder and that apply a recipe update. Without these, scripts and tests cannot drive the import paths.

Today `main` sends "sichern ORDNER ZIEL" to `ExchangeVerbs::backup` and "einlesen ORDNER QUELLE" to `ExchangeVerbs::restore`, both with the data folder first. The usage text lists only those two exchange verbs. I am renaming the restore to "zuruecksichern" and giving it the order ZIEL ORDNER, so the user names the backup first, the way you think about a restore. `ExchangeVerbs::restore` itself keeps its (data, backup) order, so the dispatch swaps the arguments: args.at(3) is the data folder and args.at(2) is the backup. That keeps the verb layer unchanged. I am not adding a second signature.

I am also adding two verbs with the data folder first. "importieren ORDNER VERSION1" goes to `ExchangeVerbs::importVersion1` and "rezept-updates ORDNER UPDATE" goes to `ExchangeVerbs::recipeUpdate`. Each requires exactly four arguments, like the existing verbs. Any other count falls through, probably to usage with exit code 2. The usage text must list all three verbs in German, matching the rest of the help. "einlesen" disappears completely, and an old call will then get the usage message. I accept that break.

The tests must follow the new order. A round trip saves with "sichern" and then restores with "zuruecksichern ZIEL ORDNER". A restore without the backup marker fails with exit 1 and "keine gesicherten Daten." A locked file stops the restore without touching the data. An import from a folder that is not Version 1 fails with exit 1. A real Version 1 folder reports counts like "Rezepte: 1" and "Zutaten: 1", and the recipe then shows up in the recipe list.